The play scripts that drive the game can find and click scene objects, choice rows, page arrows and the quit box. They cannot follow a play into a mini-game or press a button in the mini-game's message box. Scripted runs therefore stop wherever a mini-game takes over from the adventure.

This header gives the test support a way to find the played Scene and to work out where the pointer should go for each kind of on-screen target. Each target returns a Place, or Place::Nowhere with a reason. Nothing here reaches a mini-game. While one runs, the current state is a MiniGameState rather than a scene, so PlayedScene is no help there. I'll add PlayedMiniGame, which casts the current state and asks it for its MiniGame, returning null otherwise. I'll also add MiniGameButtonPlace, which takes the middle of the button rectangle as the box itself lays it out. That keeps the place in step with the box's own layout instead of guessing coordinates.

The place has edge cases. If there is no mini-game or no shown box, it returns Nowhere. It also returns Nowhere when the requested button has no text, so asking for a second button on a one-button box is reported instead of clicking empty space. Other pieces go with this: the IsMiniGameOn and AsksInMiniGameBox checks, and PlayScript steps to choose a button and to wait for the mini-game to end. A test should check that the choice the box reports matches the button that was clicked.